Frame conversions currently go through a single process-wide "active" transcode table. A pipeline built in the meantime can publish a new table, so a pipeline's conversions are not tied to its own decoder. Each conversion should use the table and decoder of the pipeline that causes it, with no global fallback.

Right now the header declares two forms of transcode. The short form takes a decoder, source and target, returns the source when it is already in the target format, and otherwise snapshots activeTranscodes(). UMatmeta::convert also reads activeTranscodes(). So the table a conversion uses depends on whatever pipeline published last, not on the decoder it was handed. The pipeline already holds its own table, but the stages, the body-tracking model and the user model's actions can't reach it. I'll drop the short form and keep only the table-taking transcode and convert, with comments saying they go through `table`. Callers then pass a Transcoder that bundles the pipeline's table and decoder.

Elsewhere, UMatmeta::convert takes that transcoder. BodyTrackingModel::infer and the action callables take it as well, and the pipeline builds its decoder through a settings maker. The dropped early return for an empty image needs a look, to make sure the table-taking convert still handles empty frames. Tests should check that a pipeline's conversions reach its own decoder, which the fake's lender helps with, and that a source already in the target format still shares its pixels.